A wing file that the program writes should survive being opened and saved again unchanged. Today the read-back check confirms only size, title, regime codes and columns. A one-point Cp correction can quietly become "no correction" on the next save, so that drift needs to be caught.

Today requireReadsBack formats the wing with formatCpOutput and reads the text back. It compares size and title, the regime codes in corrected sections, and the X, initial Cp and design Cp columns where the numbers fit. It never writes the read-back wing a second time, so a lossy round trip passes. One such loss is in fileSurfaceMode. It treats code 1 as having an interval only when the two ends differ, so a one-point edited interval reads back as MODE_NONE. The writer can also put out 0 and 0, which read as no interval.

I am fixing both ends. The reader will take "not both 0" to mean an interval is given. prepareSurface will not write two zeros. The check I add copies *back, runs prepareOutput on it, and requires formatCpOutput to give the same text. Comparing bytes, rather than adding more field-by-field checks, catches any drift I have not thought of. The exception is a point numbered 0, which the reader takes as a default interval end, so the check runs only when w.ITE1 > 0. I should confirm that ITE1 is the right guard for that case.